When Claude Code fails while building a PR template, for example because the user is not logged in or has no credit, the failure message can say nothing useful. Claude puts its reason in its JSON output and often writes nothing to standard error. A run that ends with status 0 but is flagged as an error can still be treated as an answer. Claude's words, and the template texts it returns, can also carry terminal control sequences to the screen.

Wanted: failures name Claude's own reason, escaped. A flagged answer makes no template. A template text holding a control character other than a line break or a tab is refused with an escaped message.

Today the PR template path probably decides that a run failed only from the exit status, and explains the failure from standard error. Claude Code does not fit that. When the login is missing it prints one JSON object with `"is_error": true` and the reason in `result`, ends with status 1, and leaves standard error empty. So the "Getting results from Claude failed" message has nothing after it. With an empty credit balance it may even end with status 0, and the output then goes on to parsing as if it were an answer. Whatever text does get shown, from standard error or from the answer, is probably printed raw. A diff the tool does not control can lead Claude to emit escape sequences such as an OSC title change or a screen clear.

I don't want each caller to handle this its own way. The claude utilities header gets shared helpers: `claude_reported_error`, `claude_run_failed` (a nonzero status or a flagged output), `claude_shown`, which cuts to `kClaudeShownChars` (300) characters with "…" and escapes controls, and `claude_shown_output` and `claude_shown_error`. The commit and issue flows change alongside, so the PR template should use the same helpers. That way the wording of "claude ended with exit status: N: reason" and "claude reported an error: reason" stays the same everywhere. The failure message should prefer the `result` of the JSON output when standard error says nothing, and show standard error escaped when it exists.

Answers need their own check. A flagged output that still holds a usable fenced block must not become a template. It stops with "the answer reports an error (claude reported an error: …)". Each template text is checked for control characters: pr_description, pr_risk_factor_description and pr_test_steps. Line breaks and tabs are allowed, since these are multi-line bodies, but a lone carriage return is not, because it can overwrite what is on screen. C1 controls count too; they arrive as two UTF-8 bytes, so the check has to work on code points. The escape forms should match the other flows: `\x1b`, `\x0d` for ASCII controls and `\u{9b}` for others. The stop message should quote the field escaped and name the offending character.

Edge cases I want covered include an error at status 0 and at status 1. The flagged answer wraps a valid fenced block. An OSC sequence arrives on standard error with an empty standard output, which then fails JSON parsing with "EOF while parsing". One case holds ESC, one a C1 CSI and one a bare CR, each in a different field. When a template text is refused, the run itself succeeded, so no "failed" message and no install hint should print, only the "Asking Claude for help" line.

The test loops over these cases with one fake claude rule each. It pins exit status 101 and the "Failed to read the PR template from Claude's answer: " prefix with the expected reason. When a failure message prints, it checks the red header followed by the escaped reason, plus the "- Is `@anthropic-ai/claude-code` installed" hint. For refused templates it checks that only the head line prints. In every case it checks that no ESC byte reaches the stop text and no OSC introducer reaches standard output.